When memory runs out while a table's file opens, or while the program makes a table's file that is missing, the user is probably told the wrong thing, such as a file that cannot be used or a restart to make. The word group may also be left half open, or a half-made file may be left in the folder. The program should say plainly, in Chinese, that memory is short and name the table. It should keep the whole group closed, leave nothing half made, and open the group at the next use once memory is back, so that saves work again.

Today `StoreConnection::openAll` catches an exception from `open()` or `setJournal()` and hands only `e.what()` to `DataSource::failedToOpen`. That function takes its reason from `sqlite3_extended_errcode` on the connection. It knows two special cases: a lock, which goes to `keptOutAtOpen`, and damage. Everything else goes through `closeFailed` with `openFailureReason`. A `std::bad_alloc` thrown by the program's own allocation leaves no SQLite code behind, so it probably falls into the general failure and is told as a broken file. A failure inside the code that makes a missing file throws a plain `runtime_error` carrying only "cannot create" words, so its code is lost too.

The fix is to pass the exception itself. `failedToOpen` can then map a `bad_alloc` to `SQLITE_NOMEM` and read the code from a `StoreError`. When the code is a shortage, it goes to a new path that handles it the way a lock does: close the group as a whole, mark it kept out (flagged as short rather than locked), and reopen it at the first use in a later event. I prefer this to matching message text. It also fits better than sending shortage through the damage or general path, because the file is sound and only has to open again.

The making side needs care of its own. The maker now opens a temporary `.new` file and throws with SQLite's code. Its destructor finalizes every leftover statement before closing. If it did not, the connection would stay open and the journal of the half-done transaction would remain in the folder.

I add a test where the allocation fails right after SQLite opens the second file of the word group. It runs once with `CKUB.db` present and once with it removed, so the `.new` file is made in its place. The dictionary is written in a child run of its own, because the program's threads leave memory behind that would satisfy the allocation the limit is meant to refuse. The test requires the following. The shortage is met exactly once. Exactly one message is told; it starts with 内存不足, names the file and never mentions 重新启动. Both `Data6` and `Data7` stay closed. No `.new` file is left, and the original file is still there only when it existed before. After that, saving a word with `Command83` tells nothing more, opens both stores, and puts "mesa" on disk, after "casa" when the file already existed.

This change affects the existing `ShortOfMemoryAtStart` test. That test limits the address space and expects the shortage to bite in the read ahead. Now a table that is missing at start would be made under the limit and could run short at its opening, which has its own path and its own cases. So I create every other table up front: verbs, verb forms, verb search, words, word search and the staging tables. I also hold the read ahead with `readAheadBlockForTests` until start is over, polling up to 60000 times at 1ms each. That way the limit bites in the read ahead, or in the thread it looks for, whatever the timing.

Elsewhere, the save gesture for the add panel may need a second click on `Command1` when no sentence is on show. A broader test in another file covers the first file of a group, an attached file, and a missing file failing as its making begins or part way through its journal. That test is probably worth reviewing together with this one.